DLLs loaded by the PE loader that import msvcrt's iswspace cannot be served, because the shim table only covers wcslen and wcstol. Provide iswspace so that it treats exactly the white space that wcstol skips (the C locale's set) as space.

The msvcrt shim table offers only wcslen and wcstol. A DLL that imports iswspace therefore finds nothing to bind that import to. wcstol already skips leading white space through isSpace, so that helper defines the C-locale set this shim has to match. Reusing it keeps the two functions in agreement, which is better than building a separate table or calling the host's iswspace, whose locale and wchar_t width may differ. The function follows the calling conventions of the other shims: cdecl with force_align_arg_pointer. In msvcrt, wint_t is 16 bits, but the argument arrives in a 32-bit slot whose upper half may hold garbage. So I take a uint32_t and narrow it to WideChar. The result is 1 or 0.

The new function needs an entry in kShims under msvcrt.dll. A test should look it up with findShim and then check two groups. Space, tab, newline, vertical tab, form feed and carriage return must all return nonzero. 'a', '0', NUL, '-' and U+00A0 must all return zero. U+00A0 is in the zero group because the C locale does not count it as space.